The dialog window longs, meaning the message result slot and the dialog procedure slot stored in a window's extra bytes, are defined again and again as file-local constants. The property sheet code, DefDlgProcA, the 16-bit default dialog procedure, dialog creation, the message box and the open/save dialog each carry their own copy. Each copy is computed as an offset from the start of the extra bytes. If one copy drifts, dialogs break in ways that are hard to trace. The wanted outcome is one shared definition of these two offsets, next to the other window long indices, used by every dialog-related caller.

Right now this file declares its own dwl_msgresult as window_long::extra and dwl_dlgproc as window_long::extra + 4 in its anonymous namespace. It uses them in three places. send_property_sheet_notify clears the result before sending WM_NOTIFY to a page and reads it back afterwards. PropertySheet installs __PropertySheetDialogProc as the sheet's dialog procedure. The answer lambda in PropertySheetDialogProc stores its value in the result slot. The same pair, or just dwl_dlgproc, is copied in DefDlgProcA, in default_dialog_procedure16, in CreateDialogIndirectParam, in message_box and in get_open_file_name. None of these copies disagree today. Still, the layout is a fact about the window object, not about any one caller, so keeping the knowledge in six places is fragile.

I'll add dialog_result and dialog_procedure to the window_long set, keeping the current values of extra and extra + 4. I'll include the window header here so the property sheet code can see them. Then I'll delete the local constants in every file. A helper such as get_dialog_result / set_dialog_procedure on wnd_t is another option. But the callers already go through set_long and get_long and sometimes guard on longs.size(), so named indices fit the existing style best and leave behaviour unchanged. The size checks stay as they are. The 16-bit path's literal 8 and 7 bounds and the "* 4 >= dialog_procedure + 4" guards are left untouched, so this is purely a renaming.

Nothing in this file can break at run time as long as the new constants keep the same values, and the build shows any caller I miss. A test should check that window_long::dialog_result equals extra and dialog_procedure equals extra + 4. It should also confirm that a property sheet page's WM_NOTIFY answer, written through the result slot, still reaches the caller of send_property_sheet_notify.